When the delay is set above about 40 seconds, the delayed feed still plays only about 40 s late, even though the dialog accepts delays up to 60 s. Every accepted delay should be honoured exactly, with no break lines logged for long delays.

Today the DecThread never holds a record longer than kDecMaxHoldMs, which is 40000 ms. A delay of 45 s therefore feeds each record just over 40 s after it arrived. The existing test also expects a break line for each record in that case. The dialog accepts delays up to 60 s, so the cap quietly cuts short a setting the user chose. I keep the cap as a safety bound rather than removing it. I raise it to 61000, just above the longest delay the dialog allows, so that every accepted delay falls under it. The header comments that promise "about 40 s" need to go.

A longer hold means the ring must keep a whole minute of stream. At a high bitrate it can drop records because the ring is too small. That is probably worth a rate-limited stderr report in the storing code that names the ringMB needed. The report should stay quiet when the oldest record is already older than the delay, because then the feed is behind, not the ring too small. For tests, I parameterise the long-delay test over 45000 and 60000. Each record should be fed at no less than the delay and within one kDecWaitStepMs after it, with no break line. A second test should show that 60 s of an 8 Mbit/s stream fits a ring sized by BytesForDelay with nothing dropped.